The name list header keeps its own count of forty entries, separate from the number of fish the quiz catalogue already defines. The two can drift apart even though entry n must always caption fish n. The name list should size itself from the catalogue's fish count, so there is one source of truth.

The header declares kNameListEntries as 40 and sizes the entries_ array of NameList with it. The reader loops to that constant. So do the media check and the fuzz target. Separately, quiz/catalogue.h holds kFishCount, which the media check already uses for fish pictures. The file comment says entry n is the caption of fish n, so these are the same number under two names. I drop kNameListEntries and include quiz/catalogue.h here, so std::array<QString, kFishCount> follows the catalogue. I could keep the old name as an alias of kFishCount, but that only keeps the duplicate name around. Every caller moves to kFishCount.

The affected callers are readNameList, the name-list check in the media check, and the fuzzer's bounds loop. Each must switch to kFishCount in the same change, or the build breaks. A test should pin that caption(kFishCount) is reachable, and that a file with fewer entries than kFishCount still reports how many it found.